The program can be killed when a data writer opens a file at the moment we check whether that file is still being written. The check should never end the process; a writer arriving mid-check should simply be tolerated.

heldOpenForWriting opens the file read-only and non-blocking. As its new comment says, it holds a lease on the file while it checks. If a writer opens the file while the lease is held, the kernel sends us SIGIO. Nothing here handles SIGIO, so its default action ends the program. This is a rare race, but it kills the whole process.

I would rather not write a real handler or change how the lease is signalled. Nothing here needs the signal, so ignoring it is enough. I only switch SIGIO to SIG_IGN if its disposition is still SIG_DFL, so a handler someone else installed is left alone. The check runs once under std::call_once, since several threads may call this. A test should probably check that SIGIO ends up ignored when it was default and stays untouched otherwise.

Separately, FileSettle::split now holds newer settled files behind an older unsettled one, and the trace reports them.